Sending firmware, configuration or new NADs to a table of modules writes one module after another. Each block then sits idle on the bus while the module stores it, so a run over many modules takes far longer than the bus needs. I want the send run to write several modules at once, each getting exactly the frames, pauses and waits it would get alone. The number should be a user setting, defaulting to one. It must be capped by what the module bus's bit rate can carry, and the user should be told when the setting asks for more.

Today DoSendToModules walks the checked rows in table order and calls SendOneModule for each one. That function connects to the module's NAD. It enters the boot loader, then runs the firmware, configuration and new-NAD stages through a single shared TMemoryStream and a blocking SendCode. It starts the firmware, waits in WaitForFirmwareStart, finishes the row and disconnects. The next module cannot begin until all of that is over. After every block the module pauses to store it, and the bus has nothing to do during that pause. That idle time is what I want to fill.

Threads would fit badly, because there is one communicator and one CAN connection. Its blocking waits and its timer-driven collection would take each other's answers. So I turn each module's stages into a stepped machine, TModuleSendMachine, and drive all of them from one step loop held by a TSendRun. The communicator's own timer collection stops while a loop runs, and block writing becomes a non-blocking block writer. The old SendOneModule family of stage functions goes away. TModuleSend keeps a copy of its row instead of a reference, probably so that nothing points into a vector the run has moved away. TSendRun starts rows in table order, up to the parallel count. It collects finished machines and starts the next row as soon as one ends. It opens the connection for the first module and disconnects once none is running.

The limit comes from the bus. MaxParallelSends estimates the bits of a verified full block both ways: the address frame, the data frames, the acknowledgement, the read-back request and its answer. Each frame counts 67 bits plus 8 per data byte, stuff bits left out. It converts that to milliseconds at the bit rate, rounding up to at least 1. Then it asks how many such blocks fit into the store pause plus one block, and clamps the answer to 1..MaxParallelSendsLimit. A bit rate of zero or less gives 1. EffectiveParallelSends applies this, treats a setting below one as one, and tells the user when the setting was larger than the limit.

Several edge cases need care. Two running conversations with one NAD would take each other's answers. So a row whose current NAD, or its chosen new NAD, is in use by a running machine has to wait. StartNext then returns false rather than skipping past it. A failed first connect marks the row as an error, shows the message, counts as a failure and stops further starts. A cancel or EndRun from any machine also stops new starts, and a cancel asked for in the progress window reaches every running module at its next block or attempt. The firmware-start check changes as well. The communicator's boot-loader flag belongs to whatever NAD it currently addresses, so FirmwareAnnounced only heeds that flag when the communicator's NAD is the one being checked. Otherwise one module in its boot loader would hide another module's start. WaitForFirmwareStart uses the same helper.

The progress display works in two modes. With one module at a time it stays per stage, as it always was. With several modules it shows done, running and left counts, refreshed at most every ProgressEveryMs, and its bar sums the percentages of the running modules plus a full hundred for each finished one. Per-row percentages live in fRowPercentages. A row is reported changed only when its value moves, and the map is cleared when the run ends.

Tests should pin down several things. MaxParallelSends must return 1 for non-positive rates, rise with the bit rate and never exceed the cap. A parallel count of 1 must produce the same statuses and details as before. Rows that share a NAD or a target NAD must never overlap. A cancel must stop new starts and leave cancelled rows marked correctly. A connect failure must end the run as failed.